Error messages that name a file or folder build the quotes by hand: a path gets wrapped in single quotes through string concatenation, and each place does it its own way. In this file that covers the temp-folder creation errors and the explanation for a missing user data home. Paths should be quoted the same way in every message, so users see consistent, clear wording wherever a path appears.

Right now prepareTempFolder builds its two error messages by putting "'" around m_tempFolder.string(). One message is for when create_directories fails, the other for when a file is in the way. WhyNoUserDataHome does the same with the relative XDG_DATA_HOME value. Other parts of the project are moving to a shared Quoted helper that takes a path. One example is the conversion code, which is dropping its local quoted function. So these hand-built quotes would drift from the rest. I swap each one for Quoted(m_tempFolder) or Quoted(dataHome). Keeping `.string()` plus literal quotes would leave two quoting conventions side by side.

The rest stays as it is. The ErrorKind values, the path, and the ec.message() detail passed to Error all stay the same. Only the message text may differ, depending on how Quoted renders a path. That is probably the point if it handles awkward names. I need to check that this file's includes bring in Quoted. A test should pin down the exact message for a temp folder blocked by a file. It should also check the relative-XDG_DATA_HOME explanation, so the quoting matches the messages produced elsewhere.